The tick walkers hand back results that callers can drop without any warning: the calendar message explaining why a scale cannot be ticked, and the flag saying the time-of-day walk did not serve the range. Callers should be made to handle or explicitly dismiss these results, so that failures are not silently lost.

Today CalendarMessage is a plain scoped enum, and WalkTicks and WalkCalendarTicks return it. WalkTimeOfDayTicks returns a bool that is false when the range is outside what time-of-day steps serve. Nothing stops a caller from discarding either result. Marking each function separately would cover these signatures, but it would miss any future function that returns the message. Putting [[nodiscard]] on the enum type covers every function returning it. I do that with an opaque redeclaration just before the definition, because clang-format 14 mangles the attribute when it sits on the definition itself. The bool cannot carry the attribute on its type, so WalkTimeOfDayTicks gets [[nodiscard]] on its declaration.

Once the type carries the attribute, existing callers that ignore the result start warning, and that breaks builds that treat warnings as errors. The degenerate-range test and the fuzz harness both call WalkTicks only for its ticks, so they need a static_cast<void>, and the fuzz harness gets a comment saying only the end of the walk matters. Other callers, and any internal call to WalkTimeOfDayTicks, still need a look. The check here comes from the compiler, so no runtime test applies.